The seeded multi-client simulation only ever runs each client in a process of its own. Real deployments run several index objects on threads of one process, and those share RAM caches, a quantizer entry and one death. The window between a compare-and-set's store answer and its write-through to the shared cache, and waits on key stripes held by a sibling thread, are never exercised. We want the simulation to cover two clients in one process, including writers racing on the same items. Such runs must replay deterministically from their seed, and a true deadlock must be reported as a finding instead of hanging the run.

Today every client opens its own party through Open, with its own process and Steps. Draws come from DrawRefill, DrawDeletion or DrawRun, chosen by seed range. Refill seeds start at 1,000,000 and deletion seeds at 2,000,000, both ranges held in multiples of kRefillSeed. Besides planned events, the only way the scheduler shapes an interleaving is a single Hold at a numbered call, optionally counted from a named call, plus StartAfter. So no run ever has two index objects sharing a cache. The stripe locking that the shared cache takes around a compare-and-set is therefore never contended in this test.

I want two things. First, ordinary runs should sometimes place two cached clients in one process. Second, a dedicated seed range, 3,000,000 up to 4 * kRefillSeed, should aim at the narrow race. In that range two writers of the same items share a process, and one is held at its write-through while the other, started a few steps later, writes the same keys. Uniform picks almost never hold a client in that gap for the half-dozen steps another's write needs, so the draw has to force it. For the ordinary runs I'll draw DrawOneProcess from a generator seeded from the seed XOR a constant rather than from rng_. That keeps existing separate-process seeds drawing the same clients and events as before. The second client takes the first's cpu_threads. In the dedicated range, clients 0 and 1 always share. The held client is stopped by a named hold, Scheduler::kWriteThrough with an nth call, and the other gets a late start, which I express as a second Hold at call 0. So Draw gains held_named, starts_late and one_process, and Describe has to print them, or failing seeds become unreadable.

For the held_at value I need to know the upsert's compare-and-set pattern. Its compare-and-sets alternate between a slice's version claim and its items' location records, and only the odd ones touch keys the two writers share. So I mostly pick odd indices and occasionally even ones. Events are thinned by clearing each client's plan with even odds, so more runs reach the readers with the process still alive.

Play has to open the second client inside the first's process, via LoadIndexIn on the first party's process. That is why Party.process becomes a shared_ptr. It then calls scheduler.ShareProcess with that process's steps. Judging must change as well. A client whose partner's call killed the process never saw an event fire at its own call, yet it died. So I introduce Faulted(c), true when an event fired at the client or it Died. It replaces the direct !fired_[c].empty() checks in JudgeOperation and in ending.faulted. Without it, a dead partner would be judged as though it ran clean.

There is a deadlock edge. If every remaining client is blocked on a stripe, the scheduler releases the run and reports deadlocked(). I'll record that as its own finding, citing the last trace step, instead of letting it look like the generic "a client waited outside the stores" release. A released run can't be kept and deadlocked at once in any meaningful way, so deadlock takes precedence.

CI runs the first kOneProcessSeeds (500) of the new range, stepped by stride like the other ranges, so the seed loop gets one more range. I'll also add a test that pins replay. For a few seeds in the new range, it plays each twice and requires three things: the trace contains "waits for a stripe", both traces are equal, and there are no findings. The test skips when NIVORA_SIMULATION_OPS narrows the operations, since the chosen seeds depend on drawing from all of them. The specific seeds need checking against the scheduler once it's done, because they must actually meet a stripe wait.